The number boxes on the material master screen (単価, 廃棄率, 重量, 入数, 歩留) do not read what is typed as a whole. Text such as "12abc", "1.2.3" or "1,2" is probably taken for whatever number it starts with, or for 0, and saved without a word. The boxes should take the forms users really type: thousands commas, a yen sign or 円, a percent sign, and full-width digits from the input method. Anything else should be refused with a 設定エラー message. The refused box keeps the focus and the text, and 上書登録 saves nothing until the text is fixed.

Today the screen's numeric boxes are probably read the lenient way: the leading run of digits is taken and the rest is dropped, and text with no number becomes 0. A sibling test on the main recipe screen still expects "abc" typed into the servings box to come back as "0". So a mistyped price like "12abc" is stored as 12, and "1,2" may silently become 1 or 12. The user never learns the value was not what they meant. The only check that speaks up today is the range check, and it runs on the number already cut down from the text.

I want the shared parsing behind these boxes to accept a text only if the whole of it reads as one number in a form the box itself writes or a Japanese keyboard produces. That means full-width digits, comma and period (１，２００, １．５). It means thousands commas only in proper groups, so "1,200" passes and "1,2" fails. For 単価 (mode 13) a leading "\" or "￥" or a trailing 円 is allowed, and for 廃棄率 (mode 12) one trailing % or ％. Anything left over must be refused: letters, a second decimal point, a lone "-", embedded spaces, "5%%". An empty box stays 0, as it always has, so clearing a field still works. I fix this in the one parsing routine rather than patch each box's handler, because the dish texts page, the main servings boxes and the 釜設定 input dialog share the same weakness and should refuse the same way.

The refusal needs to look like the existing range errors. The title is 設定エラー and the text is 数値を入力してください。 when there is no number. When a number parses but falls outside the box's limits, it is the existing 範囲を超えています。(lo ～ hi) message. That covers 0 ～ 100000 for 単価, 0 ～ 99 for 廃棄率 and 0 ～ 99999 for 重量. 入数 and 歩留 have no range of their own, so a huge value like 99999999999 should hit the default -214748364 ～ 214748364 bound instead of overflowing. After the message the box keeps the focus with its text selected and untouched, so the user can correct it.

The check must run both when Return is pressed and when Tab moves the focus away. The Tab path is the tricky one: the check for a box the focus has left runs a little later. The test has to process pending events after the key before it looks at the messages, and the box must pull the focus back. 上書登録 also has to validate again before saving. With a refused text in a box, the window stays open, exactly one message shows and the stored column keeps its old value. With an accepted text the window closes with no message.

The test should drive real keys, not setText, since setText skips the Return and focus paths I care about. QTest only types ASCII, so for full-width text I send an input-method commit event and then the ending key. A small helper near the existing fixtures does that. Each case resets the row's KAKAKU, HAKI, TW, IRI and FUE first, so a refused case can show that the old value survived.

The cases I want pinned: each malformed form on 単価; the range edge at 100000.01; every accepted currency and comma form, ASCII and full-width; empty becoming 0; full-width and ASCII percents and a doubled one on 廃棄率; a bad comma group on 重量; 入数 with full-width digits, a trailing letter and an overflow; and 歩留 with a full-width decimal against "1.5.0". The include order in the file also gets tidied so QTest sorts before QTimer.